While a die rolls in the web reader, the world watching the game has to work out where the die's current picture sits in its strip, and it does this every frame by comparing pixels at candidate places. A fight has hundreds of frames, so this comparison costs real time even though the game itself already knows the place it took the picture from. The reader should learn that place from the game and use it whenever it is still valid. The positions found must stay exactly the same as today, including when the pictures have changed since.

Right now `DadoVisto::Acompanha` skips work only when both pictures' `cacheKey`s and the position are unchanged since last time. Otherwise it calls `PosicaoNaFaixa`. That function returns `anterior` early for a null picture or one below 8 bits deep. If not, it walks up to `passos` candidate places, starting at `anterior` and stepping by two modulo `2 * passos`, and runs `MostraEm` at each one until a pixel comparison succeeds. During a roll the die's picture changes from frame to frame, so the cache misses and the compare loop runs repeatedly, once per die.

The game already cuts the die picture out of its strip at a known x. My plan is for the game to expose that as a `Jogo::CorteDeDado` per die (`CorteAt`, `CorteDf`). It carries the cache keys of the picture and the strip at the moment of the cut, plus the x. `PosicaoNaFaixa` gains a `corte` argument and accepts that place without comparing once the walk reaches it. I am keeping the walk order instead of returning the cut outright. That way any match the walk finds earlier is still returned, so the result never departs from today's. A cut that falls off the walk's stride is probably just compared as before.

I pass the cut only when it is trustworthy. Both cache keys must equal the current ones, which shows neither image was touched since the cut. x must be non-negative, and x plus the die's width must fit within the strip's width. The die's height must not exceed the strip's, and the two formats must be equal. When any of these fails I pass -1, and the old comparison applies unchanged. The header needs `Jogo`'s full definition for the nested type, so the forward declaration gives way to including `motor/Jogo.h`. `AcompanhaDados` passes each die's cut along.

Tests should pin several things. A die cut at a known x from its strip must yield that x. Editing either picture after the cut must fall back to real comparison and still find the right place. A cut lying partly outside the strip, or one with a different format, must be ignored. Found positions across a recorded fight must match the old results frame for frame.